When a handler delivered by a drain starts a nested drain, the nested call reports nothing left to deliver while the outer drain still holds undelivered notifications from its batch. The queued count and the drain's answer should include those held notifications, so callers don't wrongly treat the queue as idle.

Right now GetQueuedCount returns only mQueue.GetCount(), and DeliverQueuedNotifications returns 1 only when the ring is non-empty. A drain takes a whole batch out of the ring and hands the notifications on one at a time. While it hands one to the distributor, a handler can call DeliverQueuedNotifications again. That nested call finds mBusy already set and skips the drain. It then checks the ring, which may be empty because the rest of the batch sits in the outer drain's array. So it answers 0 while notifications are still waiting. I plan to keep an atomic count of what the running drain still holds and add it to the ring's count. The drain's answer will then come from GetQueuedCount.

Before each handoff I set the held count to taken - i - 1. A discard that lands mid-batch has to zero it, since those remaining entries will never be delivered. A handler can also throw, so BusyScope clears the count as well as mBusy. It clears the count first, so that nobody sees mBusy false while a stale count remains. A test should run a nested drain from a handler mid-batch and expect 1. It should also discard during a batch and expect 0.